Writing a matrix as a .wtf file does not work when the output is not a regular seekable file. The writer uses the stream position to work out how much padding puts the binary header on a 4-byte boundary. On a pipe that position is unavailable, so the write fails outright. On /dev/null the reported position need not grow with what was written, so the padding can come out wrong. The header alignment should depend only on the length of the text preamble. Then a matrix can be piped to another program or discarded without failing.

Today sp_write calls ftell before writing anything and again after the text, version line and arg lists have gone out. It passes the difference plus two, for the two form feeds that follow, to sp_write_pad, which rounds up to a multiple of four. The first ftell call returns an error on a pipe, so the function fails with "ftell" before it writes any real data. On /dev/null the position is reported, but it need not advance with the bytes written. The computed length is then meaningless and the padding can be wrong. The only thing that matters is how many bytes the ASCII part takes, and the stream is a poor source for that.

One option is to count the bytes myself: strlen of text, the return value of fprintf, and whatever arg_print writes. But arg_print takes a FILE* and probably returns no length, and I would rather not change its interface or duplicate its formatting. So I compose the whole ASCII part into an open_memstream buffer and read its size after fclose. Then I write that buffer to the real stream and pad from its size. This never asks the output stream where it is, so pipes and /dev/null behave like regular files. I wrap the memstream in a small RAII struct, so every early Fail return closes the stream and frees the buffer. I check ferror before fclose, because buf and size are only reliable after the stream has been closed or flushed. open_memstream is POSIX, which I believe the project already assumes, but that is worth confirming for any non-POSIX build target.

sp_write_pad also deserves tightening while I'm here. (n + 3) / 4 * 4 - n gives a pad above 3 for some negative n, because C++ division truncates toward zero. I reject negative n with a message and compute the pad as (4 - n % 4) % 4, which gives 0 through 3 for any non-negative n. The zero-pad case still writes nothing and prints no note. I add cstdio and cstdlib for the stdio calls and free.

Edge cases: text may be null, and the version line is skipped when the matrix args already carry a version. Either way the memstream can be empty or short. An empty ASCII part gives n = 2 and a pad of 2, which is still correct. Behaviour for regular files appended mid-stream is unchanged, since alignment was always meant to be relative to the image start, not to the absolute file offset. Callers of sp_write_pad elsewhere should still be checked to see whether any pass a value that could now hit the negative guard.

A test should write a matrix through a pipe, for example popen or a pipe() pair read on the other side. It should assert that the call succeeds and that the header starts at a 4-aligned offset from the first byte. It should repeat this across text lengths that cover all four residues mod 4. Writing to /dev/null should succeed, and a regular-file write should stay byte-identical to a pipe write of the same matrix. Unit checks on sp_write_pad for n = 0, 1, 2, 3, 4 and a negative n would pin down the padding arithmetic.